The fast scan that looks for a "<" that may open a tag the pass acts on still works out, for every block of 16 bytes (or 32 with AVX2), where the line ends stand. That costs two compares, an OR and a movemask per block, even on the many blocks with no "<" at all. The callers that look for tags only read the tag bits. The scan should do only the work its users need, so that the search for the next tag costs less. Which positions it reports must not change.

Today a block is judged by marksOf, or by wideMarksOf for 32 positions where the processor has AVX2. Each returns a BlockMarks pair. The lineEnds field comes from comparing the first 16 or 32 bytes with '\r' and '\n', ORing the two and taking a movemask. The tags field keeps each '<' whose next two bytes match one of the openings the pass acts on: "<!-", "<ti", "<a ", "<bo" or "</b" in any case, or only the comment and body ones when linksAndTitles is false. When a block has no '<', the functions return early, but they still hand back lineEnds. So the line-end work is done before the early exit, and it runs on every block.

The two search loops, findWideMarkupOpening and findOpening under __SSE2__, read only .tags and return at plus the count of trailing zeros. Nothing in them uses lineEnds. The comment says about half the blocks of a page hold only text between tags, so on those blocks the line-end compares are most of the cost. That is pure waste in the hottest loop of the pass.

I could keep BlockMarks and trust the compiler to drop the unused field. For the inlined SSE2 version it probably would. But the AVX2 version carries its own target attribute and lives apart from its caller, and I would rather not count on dead-store removal in a loop this hot. It is cleaner to let the functions compute and return only the tag mask as a plain unsigned. I rename them so the name says what they give back: tagOpeningsOf and wideTagOpeningsOf. The struct goes away, and the block comment now describes a single bit per candidate '<'.

I also drop the default template argument of true. With only the two search loops left as callers, both pass linksAndTitles on explicitly. A default would let a new caller silently look for links and titles when it meant only comments and body tags. Before I settle this, I still need to search the rest of the project for any other user of marksOf, wideMarksOf or BlockMarks. One might rely on the default, or on lineEnds for something like counting lines or placing error positions. If one exists, it needs its own small line-end scan rather than a reason to keep the cost in the tag search.

Nothing else about the scan changes. The read widths stay the same: 18 bytes for a 16-byte block and 34 for a 32-byte one, which is why the loop bounds remain at + kBlock + 2 and at + kWideBlock + 2. The early return on a block with no '<' stays, and it now returns zero instead of a pair. The match masks and the final AND with opening are the same. The tail, where too few bytes remain for a block and every '<' counts as a candidate, is not touched. So the returned positions should be exactly what they were.

A test should pin down that findOpening gives the same positions as before, with and without linksAndTitles. It should cover each opening in mixed case, a '<' in the last one or two positions of a block whose following bytes lie in the next block, inputs just below and just above a block boundary so the tail path is used, and text that is full of '\r' and '\n' but has no tags. That last case shows line ends never count as hits. On a machine with AVX2 the wide path and the 16-byte path should agree on the same inputs.